When a batch request runs, every input's file identity is looked up up front, even when no output collides with anything. A worker that handles a single input of a long request repeats all those lookups for each one. Inputs should be looked up only when needed, while still refusing an output that would overwrite another input of the request.

Right now runBatch fills inputIds by calling fileId on every entry of c.inputs before the loop starts. Inside the loop each output path gets its own fileId, which is compared against inputIds.at(i) and then searched with indexOf to find another input it would overwrite. When onlyInput is set, one worker converts one input, but it still pays for fileId on every input of the request. Across many workers on a long request that becomes quadratic work, and it is wasted whenever the output file does not exist yet.

An output that names no existing file cannot be any input. So I'll build inputIds lazily, the first time outputId.exists is true, and short-circuit other to -1 whenever the output doesn't exist. That check has to come before inputIds.at(i) is touched, because the vector stays empty in that case. Lazy filling keeps one pass of lookups per call at most. Caching per path would be more complicated and save nothing extra. Tests should pin that take.flac writing over an existing take.wav input is still refused with the "another input of this request" reason, that writing over the input itself still goes to the conversion's own refusal, and that fresh outputs convert normally.